Until the driver presses Start, the cab screen shows nothing meaningful, even though each route names a standby picture (the second entry under "[Staf]") that the game loads and never uses. The cab should show that picture while the drive stands still. We also want to guarantee that an installation with only its UI string file, lacking every title picture, slide, map and sound, still reaches the route menu, so one missing file cannot lock the player out.

Today the route check treats the picture after the timetable card in "[Staf]" as unused. In the cab window, a left click while the session is not running triggers Start, but nothing is drawn there in the meantime. I want the window, when it becomes active and the drive is not running, to show the route's standby picture. I won't paint inside changeEvent. Instead I set a flag and start the wake timer at 0, so the drawing happens in wake(), next to the width resizing, once the window is settled. showStandby loads the file once through resolvePath on drive.route->staffBitmap and caches the result in an optional, storing -1 when loading fails. That way a missing file is tried only once and then nothing is drawn. It also returns early if the session is running or the screen cannot draw yet, so Start is never painted over.

In the title-window test I activate the cab window after choosing line_up2.dat, run events, and require zero differing pixels against the demo's image\route\standby.bmp. A second test builds a temp root holding only an empty dorvanel.dat. It clicks through to the menu, picks the first route button, and expects route_file to be line_up1_local.dat and the route-map area to be black. This pins down that the missing pictures and sounds leave blanks rather than stopping the flow.